The black-box test of the skyhelm-sim binary checks too much. Besides the listening line and shutdown on signals, it pins the exact stdout of event logging for four transmitted events with signed data. It also asserts that the very first message after the open is data, on the theory that none of the bridge's requests were refused. That ground is probably covered already by node-simconnect, the bridge end-to-end tests and the server tests. The duplication makes the test brittle and slow to read. It should be trimmed to what only the binary can show: the listening line, the data header the bridge reads, client connection, and quit-on-signal with exit 0.

Today `ServesTheBridgeLogsEventsAndQuitsOnSignal` starts the sim with `--port` and `--freeze` and asserts the first stdout line. It then opens two raw clients, one subscribed like the bridge and one opened as "second". It expects the OPEN reply to come first and SIMOBJECT_DATA second, and it checks the block size against `kTelemetryRecordBytes` and the seven header fields. After that it transmits four events, `kVerticalSpeedVarSet`, `kHeadingBugSet`, `kGearSet` and `kAutopilotMaster`. It waits for the AP_MASTER line and compares the entire stdout byte for byte: both client-connected lines, then the four event lines, with -500 and -1 shown as signed. Only after all of that does it signal and check the quits.

That is a lot of coupling. The exact-order assertion, that the message right after open is data, stands in for "nothing was refused". It breaks if the server ever legitimately interleaves another message. Refusal handling has its own test in the server tests, and that test reads exceptions with `client.Next(SIMCONNECT_RECV_ID_EXCEPTION)`. The event-log lines are a formatting contract that other layers check. The file's own comment already concedes that port 0 and start values are checked end to end with the bridge. I'll make the comment say the other lines are checked by node-simconnect and the bridge.

I'll keep the data header check, because that is exactly what the bridge parses and it is cheap. I'll fetch the message with `a.Next(SIMCONNECT_RECV_ID_SIMOBJECT_DATA)` rather than asserting position, so an intervening message doesn't fail the test. The separate `block_size()` check goes. The header's last field, the count of 8-byte elements, is still `(kTelemetryRecordBytes + 7) / 8`, so the record size is still indirectly pinned. With that, the file-level `kData` constant has no use and goes. I'll also inline the first-line string, since it's only compared once now.

One edge case comes up when I drop the full-stdout comparison: I still need to be sure client b is actually registered before I signal. Otherwise the quit to b could race its connection. So I'll wait for the stdout line `client 2 connected "second"` before sending the signal. That keeps the one log line that matters for sequencing. I won't assert client 1's line or its position, because the data message from a already shows that a was served.

The renamed test, `ServesTheBridgeAndQuitsEveryClientOnSignal`, keeps its parameterisation over signals. The tail stays the same: a and b must each receive a QUIT after `child->Signal(GetParam())`. The header comment at the top of the file drops "event lines" so it describes what is still covered. I'm trimming the comment over the header vector but leaving the field list in it: request, object, definition, flags, entry, out of, count.

The test should pin down four things: the exact listening line for the chosen port, a data message whose seven header fields match what the bridge reads, the second client registered, and both clients getting QUIT on each stop signal, followed by exit 0 as the remaining lines check. Nothing about event formatting or request acceptance belongs here anymore. Those live with the server and packing tests and with the bridge.